Certificate refusals and the check for a cleanly ended body are recorded per request, but what they describe belongs to the TLS connection. When a connection outlives its request or is reused by a later request, such as a redirect to the same server, that record can be missing or end up with the wrong request. Each connection should keep its own record, so refusal messages and truncation detection stay correct. The refusal messages themselves must not change.

Right now the SSL_CTX carries a TlsWatch whose `current` points at the TlsCheck of whichever request is running, and the request clears that pointer in its destructor. onVerify and onMessage write into that check, which also holds the host being asked for. The trouble is that libcurl's connections do not follow requests. A reused connection does no new handshake, so a later request's check probably never sees the names or the verdict. A close_notify or record arriving after the request is gone either goes nowhere or lands in another request's check. Re-pointing `current` more carefully would not help, because the callbacks belong to the connection's lifetime, not the request's. So I'll hang a TlsSession on the SSL_CTX through ex_data, held by a heap shared_ptr that OpenSSL frees with the context (libcurl makes one context per connection). A request that still needs the record after the connection closes can keep its own copy of the pointer.

Because a session describes a connection and not what was asked of it, the host no longer belongs in it. certificateFailure takes the session and the wanted host separately. Call sites need a look so that they pass the request's host. The test should pin down the unchanged message texts: an empty string when there is no verdict, unknown authority, a name mismatch that lists the names, the empty-names form naming the wanted host, and incompatible key usage.